The album start-up benchmark stores each run's program-to-cat ratio in its own list, alongside the two timing lists that ratio is computed from. The reported figure should come straight from the recorded pairs, by the same median-of-pair-ratios rule the other benchmarks use. It should still be the median of per-pair ratios, not a ratio of medians, and be printed and judged as before.

Right now TimeStarts fills three vectors in the Starts struct in lockstep: programMs, catMs, and ratios, where each ratio is start.ms / read.ms. main then takes Median(starts.ratios). The ratios vector holds nothing new. It is a copy of information already in the two timing vectors, and it adds one more place where the pairing could drift. I want to drop the field and its push_back, and have main call MedianOfRatios(starts.programMs, starts.catMs). That is probably a shared helper next to Median that other benchmarks can use. I have to check that it exists with that signature or add it there.

The meaning has to stay exactly the same: the median of the element-wise quotients, not Median(programMs) / Median(catMs). Both vectors are pushed in the same iteration, after the continue that skips failed runs, so they stay equal in length and index-aligned. The helper should still reject or guard against mismatched lengths. A zero cat time divides the same way it did before. A test should pin down the median of quotients on uneven pairs, including an even count and an empty input.